The sequence test that checks generated IDs stay above the identifiers rows bring with them fails on Windows. Between cases, and again before the final "Wide" part, it deletes the SQLite database file so that it can start clean. On Windows that file is still held open, so the delete does not give a fresh database. Each case, and the final part, needs its own fresh database on every platform.

Right now SequenceTest::DbPath always resolves to "seq.db" inside the fixture's temp directory. In GeneratedIdsStayAboveTheIdentifiersRowsBroughtWithThem, each iteration over the cases clears the Item table and then calls std::filesystem::remove on DbPath before OpenFile. The "Wide" section does the same. That only works if the previous SqliteSequenceSource has released the file. On Windows an open handle blocks deletion, and the earlier source is probably still alive through Restart or a shared_ptr held elsewhere. So the remove either throws or leaves the old SeqGenState rows behind, and the next case sees stale stored values.

I could try to make sure every handle is closed before deleting, but that depends on the lifetime of the sequence source and whatever holds it, which is fragile. It is simpler never to reuse a path. I'll give the fixture a member dbName_ that defaults to "seq.db", so other tests keep their current behaviour, and make DbPath build the path from it. The test then names a new file per case, "case" plus the case's index computed as &c - cases, and uses "wide.db" for the final section. Old files just stay in the temp directory, and TempDir presumably cleans them up later. I'll add a short comment on the member explaining why fresh names are needed.

Nothing else has to change, since every open goes through DbPath. The test keeps pinning the same behaviour: each case starts from an empty SeqGenState plus an optional stored value, and the wide update still counts toward the generator floor.